In the page source editor, deleting text whose bytes the page's encoding cannot reproduce and then undoing it writes different bytes back. Examples are an invalid sequence or a character that has more than one code. Undo should restore the exact original bytes so that it does not silently alter the file.

Today SourceCodec::edit passes the range and the typed text to TextCodec::edit. That keeps the bytes of every character that is still there, but it encodes all new text fresh. Undo in the editor is just a content change that puts the old text back, so a deleted invalid sequence or ambiguous character comes back re-encoded and the bytes differ. The codec needs to know which removed text carried bytes it cannot regenerate. SourceCodec's edit therefore gains an optional span of removed texts that it forwards to TextCodec::edit. I also add a removed(bytes, start, end) pass-through, so PageView can ask, before applying an edit, whether the span being removed round-trips. If it does not, PageView stores that text and its bytes.

Matching on text rather than on undo-stack identity keeps this inside the codec. The edge cases are texts that appear more than once and empty texts, which must never match. Memory has to stay bounded. PageView keeps at most 16 entries, skips any larger than 1 << 16 bytes, and clears the list when it reloads from the document. The test should delete the tricky text, check that its bytes are gone, undo, and check that the document equals the original bytes exactly.